The program has calculators for the Solar and the rectification and has exercises, but it has no way to work out the sidereal time of birth. The rectification needs that time in its head, so the student now has to compute it elsewhere and type it in. A calculator for the sidereal time of birth is wanted. It should open from its own button on the main window and from a "…" button beside the rectification's sidereal time. In the second case its result should go straight back into the rectification. F1 and the exercises should open the sidereal-time document.

The main window wires its calculator buttons in connectButtons(). Solar, rectification and the exercises each open a form built from calculatorStart(newCalculation). showCalculator() is given a document for F1. The "new calculation" state is one flag per calculator, m_newSolar and m_newRectification. startNewCalculation() records those flags in a PersonState for undo, and applyPersonState() restores them. Nothing in this file knows about a sidereal-time form yet, although the form class under sternzeit/ now exists.

The standalone opening follows the existing pattern. I add an openSidereal() that builds a Sidereal::SiderealForm from calculatorStart(m_newSidereal), clears the flag, and hands the form to showCalculator with Documents::SiderealExample. The button cmdSternzeit sits in the row below the others, so I connect it last and chain its tab order after cmdUebungen. Adding m_newSidereal means PersonState needs a newSidereal field. The undo push has to carry it in both the "before" and the "emptied" state, and applyPersonState has to restore it. If any of these is forgotten, undoing "Neue Berechnung starten" would leave the sidereal form out of step with the others. The exercises' help switch over TaskKind also gains a Sidereal case, because the exercises can now hold such tasks.

The harder part is the "…" button in the rectification. The rectification form should not know how the main window sets up a calculator, with F1 and its document links. So CalculatorStart gets a callback, openSiderealTime. I fill it in calculatorStart() and have it forward to openSiderealOver(form, start). The rectification form then builds its own CalculatorStart with its birth, place, task and a handBack lambda that writes the time into its fields, and calls the callback. One alternative would be to let the rectification include the sidereal form and open it directly. That would duplicate the F1 wiring and pull the main window's document access into the rectification, so I keep the opening in the main window.

openSiderealOver parents the new form to the rectification, sets WA_DeleteOnClose, and makes it window-modal. That way the student cannot edit the rectification head while the calculator is open. I install F1 through openHelpOnF1 with the sidereal document, capturing m_documents by value so the lambda does not depend on `this`. The form does not go through showCalculator, because its result must not add a row to the list; the handBack carries it instead. I pass the start unchanged and do not use m_newSidereal, since that flag belongs to the standalone opening.

There are some edge cases. The rectification guards against a missing openSiderealTime, so a form built from a bare CalculatorStart{} (as in the screenshot tool) does nothing on "…". Several "…" openings create separate dialogs, but each is modal and deleted on close. Whether SiderealForm honours handBack and skips addResultRow when it is set still needs a look in its own file.

Tests should cover a few things. Clicking cmdSternzeit opens the form and the next opening is not marked new. "Neue Berechnung starten" followed by undo restores m_newSidereal. From the rectification, "…" opens a modal form whose "Okay" fills the sidereal time of birth and adds no result row. F1 in that dialog opens the sidereal document, not the rectification one.